UTF-8 handling is spread across the codebase. The document codec and the export tool each wrap the shared well-formedness test under their own name. The export writer declares its own text-encoding enum, separate from the codec's. The codec's encoder writes two-, three- and four-byte UTF-8 sequences by hand. The RTF reader's checks use yet another name. I want one validity test, one writer and one encoding type that every part shares, so that these copies cannot drift apart and callers see one consistent API.

In the codec, `IsValidUtf8(const char*, qsizetype)` only forwards to `IsWellFormedUtf8`. `EncodeText` handles ASCII and Windows-1252 bytes, then writes by hand the two-byte form for units below 0x800, the four-byte form for a high and low surrogate pair, and the three-byte form for everything else. The export header has its own `IsValidUtf8(std::string_view)` wrapper, and a nested `TkelHTMLRTFExport::TextEncoding` that duplicates the codec's enum. I am moving all of this into the shared UTF-8 header. The decoder's test is renamed `IsValidUtf8`, with a `string_view` overload. A constexpr `EncodeUtf8` writes one to four bytes and returns the new end. The enum moves to its own header.

In `EncodeText` the branch order matters. The surrogate-pair case and the lone-surrogate rejection must still come before the generic call, because `EncodeUtf8` assumes it never receives a surrogate. The final else passes `u` directly, which covers both the two- and three-byte ranges. The pair combines as 0x10000 + ((u − 0xD800) << 10) + (low − 0xDC00), now computed in `std::uint32_t`. The ASCII branch above stays where it is.

`DetectEncoding` passes `bytes.size()`, a `qsizetype`, to the `std::size_t` parameter. That is an implicit conversion and is fine for non-negative sizes, but I should check it for sign-conversion warnings.

Other places follow from this. The codec header includes the new headers. The RTF check and the command-line tool use the shared names. Any other caller of `IsWellFormedUtf8` or the nested enum probably needs updating too.

Tests should cover the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF, a pair giving U+10000 and one giving U+10FFFF, and lone high and low surrogates. A lone surrogate must still report its index in `badIndex`. The encoded output should be byte-identical to what the old code produced.